Tests have no way to see how much memory the glyph pages of live fonts take up. Only the cache-miss counter is exposed today. I'd like a running total of the bytes held by glyph pages, covering both the pixel data and the textures. It should grow when a page grows and shrink when a font is destroyed. With that, tests can check that pages stay bounded and that destroying fonts releases their memory.

Font::Grow makes a larger texture, destroys the old one, and sets page.rows to the new row count. Font::~Font destroys every page's texture. None of this records how many bytes exist, and the only counter kept in the Library singleton is misses. I'll add a pageBytes field next to misses and a GlyphPageBytes() accessor declared in the header beside GlyphCacheMisses(). The simplest accounting works in whole rows. A row costs kPageSize * 4 bytes of pixels, and I count the same amount again for its texture. Grow adds (grown - page.rows) rows' worth, computed before page.rows is overwritten. The destructor subtracts p.rows rows' worth for each page. I don't try to query the real texture size, because the row count already sits on Page and defines the cost directly.

The add happens only after the new texture is assigned. A Grow that bails out early therefore leaves the counter untouched, which matches page.rows staying unchanged in that case. A page that never grew has rows at zero and contributes nothing either way. I need to check that nothing else changes or clears page.rows outside Grow, or the count would drift. A test should create a font and render enough glyphs to grow a page, then expect a positive total that is a multiple of the row cost. After the font is destroyed, the total should be back at its starting value.